The texture tests repeat themselves, and one case is missing. A driver that names the S3TC extension but lacks either of the two compressed entry points should get plain RGB backgrounds. Today only the missing sub-image entry point is tested, so losing the other one could go unnoticed. The state, format and picture checks are spread over long runs of near-identical calls and separate per-kind tables, which makes them hard to read and extend. I want both missing entry points covered, and the existing checks kept but stated once per texture in a form that reads as a table.

Right now the Textures suite checks each thing with its own block of code. LeavesTheFixedRenderState calls glIsEnabled three times and glGetIntegerv six times, each with its own EXPECT. The sizes-and-formats test uses one loop for filters and wrap modes over all nine names. Then a second loop covers the four backgrounds, and a third walks PICTURE_TEXTURES for the other five. Distinct names are checked by putting them into a std::set. Readback happens in two steps: read_texture reads the whole level, and the caller crops with the texture width passed again by hand. The backgrounds have two tests. One compares texels against the DXT1 decode. The other, which skips on the processor path, compares the raw blocks from glGetCompressedTexImage.

The real gap is in TexturesPath.NeedsBothCompressedEntryPoints. Its name promises both entry points, but it only clears compressed_tex_sub_image_2d_proc. If create_textures ever checked only the sub-image pointer, a driver lacking compressed_tex_image_2d_proc would still be sent down the compressed path, and no test would catch it. I'll loop twice. The first pass clears compressed_tex_image_2d_proc and the second clears the sub-image one. Each pass opens a fresh context, creates the set, expects GL_RGB on TEX_BACKGROUND_0, then releases and closes. SCOPED_TRACE on the pass index tells the two failures apart.

For the rest, I'd rather turn each test into a local table plus one loop than keep adding helpers. The fixed state becomes pairs of GL enum and expected integer read through glGetIntegerv; glGetIntegerv reports GL_BLEND and the other capabilities as GL_TRUE/GL_FALSE too. The hex enum goes in the failure message so a mismatch still names the state. The texture-env mode needs glGetTexEnviv, and the scissor box and matrices are arrays, so those stay as separate checks. In the sizes test, one nine-entry table covers all textures. The background format depends on GetParam(), and GL_TEXTURE_COMPRESSED is expected true only when GetParam() is set and i is at most TEX_BACKGROUND_3. An inner loop over earlier names replaces the std::set check. It catches duplicates just as well, and the glIsTexture check still rules out a zero name. This lets the texture_parameter helper, the Expected struct, decode_background and the set include go.

I'll change read_texture to take the wanted width, height and column x0, read the stride from GL_TEXTURE_WIDTH itself, and return the cropped block. Callers then can't pass a stride that doesn't match. crop remains, renamed around a stride argument, because the compressed-block check still crops 120 by 80 out of 128 blocks per row. The picture test becomes rows of texture, image, format, channels, size and x0. Each tile gets its own row at column 16 k.

I'll merge the two background tests. For each background: read and decode. On the processor path, expect exact equality and move on. On the compressed path, check the image size is 128 × 128 × 8, check the stored blocks, then check the texel tolerance of 7/3/7, with green tighter at 3. One edge case: the merged test now looks up glGetCompressedTexImage and asserts it is non-null on the processor path too, where it used to skip first. That probably holds, since the test GL supplies it either way, but I should confirm test_gl_proc returns it whatever the s3tc flag is.

The out-of-memory tests elsewhere get the same treatment, with one table of cases looped in a single test. Nothing in the code under test should need to change. What the tests must pin down is unchanged: every state value, every size and format, every picture at its origin, exact processor pixels, stored blocks exactly and texels within the stated tolerance, and now both missing entry points falling back to RGB.